With hold mode on, a pad's sample plays only while the pad is held. If another finger steps to a different sound bank during the hold, releasing the pad does not stop the sample that touch started. The new bank's sample for that slot is targeted instead, so the original keeps sounding. Releasing a held pad should always stop exactly what that touch began.

Today tapPadBtnReleased returns early unless tapPadsState_ is TapPadsPlay. It then recomputes padPath(pad) at release time and calls stopTrack on that. padPath depends on the current bank, so once a second finger has moved to the next bank it resolves to a different sample. The one started in tapPadBtnPressed keeps playing. A mode change during the hold is worse: the early return means nothing is stopped at all. The fix is to remember, per pad, the path that the press actually started, and to stop that path at release. This is better than trying to freeze the bank while a pad is held.

I'll keep a heldPadPaths_ array of twelve entries, matching the 0–11 range check. In the TapPadsPlay case, the press clears the entry first, so a press that starts nothing (empty path, track not ready, the erase branch) leaves nothing stale. The entry is set only right after startTrack. Release takes the entry with std::exchange, so it is consumed once. The range check stays, but the mode check no longer blocks a remembered path. If there is no remembered path and the pads are in play mode, release falls back to padPath(pad).

The header needs the new member and <utility> is needed for std::exchange. The test holds pad 2, steps the bank with a second touch, and asserts the pad now maps elsewhere. After release it checks that the held path stopped and the output buffer is silent.